The full-wave stripline model closes its side walls with PEC and ends the domain close to each port end. Together with the ground planes, those reflecting walls form a parallel-plate box. Its modes ring inside the band, so the S-parameters carry spurious resonances. Any wave that a discontinuity sends sideways should leave the model instead of coming back, and the documentation should say so.

Today the model's header comment says the side walls are PEC, placed by default three ground-plane spacings from the copper. The readme text says the same. The grid comment puts the domain half a B beyond each port end. That spacing keeps the bound stripline mode off the walls, since its field falls as exp(-pi d / B). It does nothing for energy that junctions and steps launch as a parallel-plate wave. That wave reflects off the PEC walls and rings as box modes inside the band. Moving the walls further out would only shift those resonances, so I want the four non-ground walls to absorb, using openEMS's PML.

The side-wall margin keeps its meaning as the distance across. Along the line the domain ends one B beyond each port end, where the absorber starts, and the grid gains absorbing cells past each wall. The module comment and the readme wording both need updating to match. A test should pin the wall positions, x0, x1, y0 and y1, at those margins, with the absorbing cells lying beyond them.